Computing exp of a long fixed-point argument is slower than it needs to be at high precision. Combining the per-chunk factors currently costs one full-size multiplication per chunk. The result should come out faster, with the same value and the same error bound as now.

Today expFixed splits x into digit chunks and computes exp of each chunk with expOfChunk. It then folds them together with multiply(product, factor), so every later chunk costs a product of two full-length numbers at the scale. For the later chunks the argument is tiny, so exp(chunk) is 1 plus a short tail. I can write product·exp(chunk) as product + product·(exp(chunk) − 1). Subtracting 10^scale from factor.value leaves a short number, so the multiplication works on a full-length number times a short one, plus one addition. The value and error are the same as before, and factor.error carries over unchanged. The first chunk still seeds the product directly. I build the "one" constant once with BigInt::powerOfTen and reuse it.

The idea comes from the work going on in the series code. splitRange and turnSplit skip the P product on a block that does not need it, and the new quotientFixed divides on only the leading digits. Rather than rewriting expOfChunk, I am applying the same "don't multiply what isn't needed" idea here.

The thing to confirm is that add's error accounting matches the old multiply path closely enough. A test should compare exp results for multi-chunk arguments against known digits, covering negative arguments as well. It should also check that the reported error bound still covers the true error.